When a data set is destroyed while several data sources are attached to it, some of those sources are never told that it has gone. They keep showing a dead data set, and a grid never drops its rows. Every attached source should be told exactly once.

In ~TDataSet the destructor walks d->dataSources directly and calls SetDataSet(nullptr) on each live source. That call probably makes the source unlink itself from the very list being iterated. Each removal shifts the remaining entries down, so the source right after each unlinked one is skipped and never hears that its data set is gone. I could iterate by index and account for the shrinking list, or drain it from the front. Copying the list first is simpler and does not depend on exactly how the source removes itself. Because the copy can go stale, I'll also skip any source whose DataSet() is no longer this one. That covers a source re-pointed elsewhere during an earlier callback.

The test attaches four sources to one sample data set and counts dataSetReplaced emissions that carry a null pointer. It then resets the data set and expects each count to be exactly one. Using more than one source matters: with only one, the skipped-neighbour bug cannot show. An exact count of one also catches a source being told twice.